The VBMI path of the many-names search looks up each byte of a candidate run of four in 128-entry per-position tables. On Intel cores the two-table byte permute this needs is slow, and it competes with the shifts and compares of the loop for the same execution port. That makes this path slower than it should be, most visibly when searching for names without a dot. I want the per-byte lookup made cheaper on both Intel and AMD. The pair test may let more positions through to the exact check, but it must never reject a position that a name actually matches.

Today PairTestAvx512Vbmi keeps two registers per pair position, low[k] and high[k]. They are loaded from the first and second 64 bytes of table.seven[k]. Each of the four byte positions does a _mm512_permutex2var_epi8 across both halves, indexed by the byte's low seven bits. The four results are ANDed, and a byte lane survives if any bucket bit is left set. The permute over 128 entries costs three operations on Intel, all but one of them on the port the shifts and compares also use. With four of these per 64 bytes, that port is the bottleneck.

My fix is to fold each 128-entry table in half. I OR entries i and i+64 into one 64-entry table and look each byte up with a single-source permutexvar, which indexes by the low six bits only. Because of the OR, a byte now passes wherever any byte sharing its low six bits would pass, so the test can only admit more, never fewer, and no true match is lost. The extra admissions are limited in practice. Lower-case letters alias punctuation and digits, and upper-case letters alias control bytes. Text rarely holds runs of four that line up with a name's pair under those aliases, so the exact check downstream should see few extra candidates.

I could have kept the seven-bit lookup and trimmed work elsewhere, but the two-source permute is the cost itself. Folding the table also frees four registers, which helps keep everything resident across the unrolled constructor loop. I'll rename the constructor parameter to pairs so the member can be called table. I'll also add a small Byte(k, bytes) helper that does the lookup. In it I'll use the maskz form with an all-ones mask, because GCC 12 warns about the undefined pass-through operand of the plain permute. The alignr shifts that build positions 1 to 3 from bytes and ahead stay as they are, and so does the static_assert on kPairSpan being 4.

I should check whether other VBMI callers or a dispatch comparison rely on the exact seven-bit behaviour. I also need to confirm the non-VBMI AVX-512 path is untouched. For tests, I want a property that pins down the superset guarantee: on random and adversarial text, every position the seven-bit reference test accepts is also accepted by the folded test. End-to-end search results must match the scalar search exactly, including names whose bytes have aliasing partners in the other half, such as letters next to punctuation or control bytes.